Type-ahead search on the goods number field in the customs editor runs a query on every keystroke, which is wasteful and makes the match list flicker while typing. Matches should refresh only after the user pauses typing, and still show the full result.

Right now the goods-number edit, edtGoodsNo, probably triggers a lookup straight from its text-changed signal, so typing "G000" would fire four searches and repaint lstGoods four times. I want typing to restart a short single-shot timer and run the search only when it fires. That is better than comparing against the last query or throttling on a fixed interval, because only the final text matters. The existing behaviour stays intact: an empty or non-matching input still leaves the list empty with no messages. A cleared field should not leave a pending search that repopulates the list, so clearing probably needs to stop or restart the timer too.

The test has to pin down both halves. Right after QTest::keyClicks types "G000", lstGoods must still have 0 rows, which proves nothing ran synchronously per key. Then QTRY_COMPARE waits until the list holds 4 rows, which proves the delayed search does fire and finds the expected goods. The later case with forty inserted rows must still pass against the delayed behaviour.